When two date fields on an option form both hold wrong dates, leaving one for the other starts a loop. Each field's failed check sends the focus back, that move leaves the other field, the other field's check fails too, and the focus and the error messages go back and forth without end. A single leave should show one message and keep the focus on the field just left. Separately, the "only for TSelectPanel" notice in PickForSelectPanel should appear as an error, not as a plain custom message.

Today DateFieldExit skips the check only when the focus is going to btnCancel, and otherwise calls DateFieldCheck. When CheckDateControl fails, it puts the focus back on the field being left. That move is itself a leave of whichever field the user had just entered. If that field is also a date field holding a wrong date, its own exit check runs, fails, and pulls the focus back again. Two wrong dates are enough to make the pair keep throwing the focus at each other. The user then sees message after message, and the focus never settles.

I plan to mark the time while an exit check is running, with a member flag InDateExit. DateFieldExit returns early when the flag is set. DateFieldCheck sets the flag around the date and year-month checks when it is not an entering check. It restores the earlier value through a qScopeGuard, so the flag stays correct if a check returns early or nests. I prefer this to looking at where the focus is headed, as the Cancel test does. The re-entrant leave comes from our own setFocus, and no particular widget marks it. Entering checks leave the flag alone so they keep working. The field the user went to is simply not checked at that moment; it is checked when it is left later.

The test needs two wrong date fields, edtTG003 and edtTG004. It focuses the first, goes to Cancel, then focuses the second. Moving back to the first should show exactly one message, keep the focus on the second field and leave ValidationFailed set. The message handler puts both dates right after twenty messages, so a regression shows up as a high count rather than a hang. The PickForSelectPanel notice changes from mtCustom to mtError, and the panel test should check the DlgType. btnInsertClick may also need a look, so that it does not run a field's own exit handler twice.